Several benchmark files each carry their own copy of the same timing loop. It records wall time per iteration as the manual iteration time and reports average thread CPU time as a `cpu_ms` counter. Two file benchmarks likewise each define identical `readFile`/`writeFile` helpers. The copies can drift apart, so figures that should be comparable across benchmarks might quietly stop being measured the same way. The benchmarks should share one definition of each helper, and their timing and reported counters should stay exactly as they are.

In this file, `measure` runs a step inside the benchmark loop. It starts a `QElapsedTimer`, samples `threadSeconds()` before and after, and passes the wall nanoseconds, converted to seconds, to `SetIterationTime`. It then sets `cpu_ms` to the average CPU milliseconds per iteration. The benchmark with `BM_Repaint`, `BM_HitTest` and `BM_MapCheck` has a character-for-character copy of it. I'm moving that loop into a shared support header, which I'll call `TimedSteps.h` and place next to `ThreadTime.h`, as `timeSteps`. Each caller then includes it and drops its local template. The body has to stay exactly the same. The manual time must still be wall time, and the counter must keep the name `cpu_ms` and the same averaging, so recorded results stay comparable. The two file benchmarks get the same treatment: their identical `readFile`/`writeFile` move into `BenchFiles.h`.

I prefer a shared header over a base fixture class. The callers are free functions that take `benchmark::State`, and a template in a header keeps the lambdas inlined with no extra indirection inside the timed region. I also rename the function, because `measure` is too generic for a name that is shared. The `ThreadTime.h` include stays where callers still use `threadSeconds()` directly, as `BM_MapCheck` does. The new header probably needs to pull in `QElapsedTimer` and `ThreadTime.h` itself. I still need to check the build so the new headers get picked up. A check should confirm that the benchmarks still report manual time and `cpu_ms` as before.